When the site list in the main window is moved with the arrow keys, the selected site's details and buttons don't follow; only a mouse click updates them. Also, cancelling Site Options still rewrites the site file. Keyboard selection should behave like clicking, and Cancel should change nothing.

Today lbxsites only triggers lbxsitesClick through QListWidget::itemClicked. A selection made with the keyboard never fires that signal, so the record and status shown stay on the old site. I'll route keyboard selection changes to the same handler through a small shared helper in site_manager/list_keyboard_selection.h. The site editor's rotation list needs the same fix, so a helper avoids writing the wiring twice. Mouse clicks keep their existing connection. The helper should probably react only to keyboard-driven changes, so one mouse click does not run the handler twice.

In btnsiteoptionsClick, savecurrentsite runs after the modal dialog whatever the result, so Cancel still writes tsiterecord back. The OK path should store the site itself, so I'll drop that call and keep doselectionstatus. I still need to confirm that TdlgSIteOptions really saves on OK. Tests should pin down two things. Arrow-key navigation must update the selection status. Cancelling the dialog must leave the site file unchanged.